The test sources have drifted from the project's formatting rules. In this desktop test file, the include for the settings form header sits out of alphabetical order among the other includes. Also, one permissions check is wrapped across lines when it would fit on one. The files should be brought back in line with the formatter so the tests read consistently and later changes produce no unrelated noise.

In this desktop test file, the "app/settingsform.hpp" include sits below the records headers. Every other include is sorted by path, so it belongs right after "app/recordsmodel.hpp". In TheChartPrintsTheSheet, the first argument of the EXPECT_EQ, the printed PDF's permissions masked with perms::all, is split over two lines, and it fits within the line limit as one. Both are pure layout. The comparison stays the same: the file's permission bits must equal owner_read | owner_write. No behaviour changes.

I am not hand-tuning anything. I apply the formatter's output as-is, since that is the point: the neighbouring sheet test file also gets reflowed initializer lists and a removed blank line. Moving the include could only matter if one header depended on include order. It is probably self-contained, but the build will tell. No new test is needed here. The existing tests should simply still compile and pass.